Decoded messages show address numbers wrongly. The swapped semi-octets come out as they stand, so a "*" or "#", the digits a–c, or the filler after an odd-length number show up as hex letters rather than as the number the field holds. A SUBMIT's destination address is also never read as alphanumeric, so a name-type destination comes out as digit junk. The sender, destination and service-centre addresses should all read as the number or name they hold, while the fields after them still decode correctly.

Right now ReadAddress always runs AppendSemiOctetDigits over the field. For an alphanumeric type it then empties the result and unpacks the septets with AppendGsm7, keeping only the end position from the digit pass. ReadSubmit does not use ReadAddress at all. It has its own copy that reads the length and type and appends semi-octet digits, so an alphanumeric destination is never unpacked. In Decode, the service-centre address also goes through AppendSemiOctetDigits. The root problem is that the raw swap is the only digit reader, and it knows nothing of GSM 03.40 9.1.2.3.

I want the number reading done in one place, AppendAddressDigits. It reads exactly `digits` semi-octets, so an odd count stops before the high nibble of the last octet. It maps A–E in either case to "*", "#", "a", "b", "c", and drops F as filler. The SC address and non-alphanumeric addresses in ReadAddress use it. For the alphanumeric branch I no longer run a digit pass only to learn where it ends. Instead I compute the end from the length: the position of the digits plus twice the rounded-up half of `digits`, or nothing when `digits` is 0. That is the same formula Decode already uses to skip the SC address. ReadSubmit then calls ReadAddress(t, 4, to) rather than repeating the logic, so SUBMIT destinations gain the alphanumeric handling for free. The technical view is moving the same way in its own file, showing the raw swap and then the decoded number when they differ.

Tests should cover several things. A number with an odd digit count must come out without its filler and leave the reader on the next octet. Addresses containing "*" and "#", and lower-case hex, must read correctly. A SUBMIT with an alphanumeric destination must yield the name, with PID and DCS still read from the right place. The SC address must also drop its filler, and a zero-length address must not move the reader past its type octet.